When the update check can't reach the service, the settings window just says there is nothing to update, with a grey dot. The user can't tell "no news" from "the check failed". When an installer fails to start, the window only shows a bare "update failed" message. It never says why: certificate problem, refused request, bad checksum, missing signature and so on. Both cases should name the actual reason in the user's language. A failed check should also have its own state with a distinct colour, so people stop trusting a silent failure as "up to date".

Today `CSetWnd::ShowState` turns the session's state straight into a text key through `windowStateTextKey`, and `kStateColours` has five entries: checking, news, nothing, updating and all up to date. The session ends a check in either `kWindowHaveUpdate` or `kWindowNoUpdate`, so a run where every product came back empty-handed lands on "nothing to update". The launch-failure handler ignores its wParam and shows one fixed text, `kUpdateFailedText`. The three workers call `check`, `runDownloads` and `runLaunches` directly inside their start lambdas.

The session side now gives me what I need. It has a sixth window state, `kWindowCheckFailed`. It has a `checkFailure()` accessor that holds the reason when no product answered, and a per-row `failure` field. `windowStateTextKey` also knows index 5. So the window mostly has to show all this. `kStateColours` needs a sixth colour, red, because the state dot probably picks its colour by indexing with the state. Without that entry, the new state would read past the end of the array. In `ShowState`, the failed state should show the specific reason through `updateFailureTextKey(m_session->checkFailure())` rather than the generic key. The reason is the whole point of the new state.

For the launch failure, I read the row index from wParam and take that row's `failure` from `m_session->rows()`. The message is then the localized "update failed" line, a newline, and the localized reason. I look the texts up through `CResourceManager` with a `kUpdateFailedMessage` key, so the whole message is in the window's language. I could have kept the old fixed text and added only the reason. Building both halves from resources keeps them consistent when the language changes. Whoever posts `kLaunchFailedMsg` still needs a look to confirm it actually puts the row index in wParam. If it still posts zero or something unrelated, the message would describe the wrong row.

Edge cases: the row list may have changed between posting and handling, so an index that is negative or at least `rows.size()` falls back to `UpdateFailure::StartFailed`. A row whose failure is still `None` gets the same fallback. A launch failure message that says "no reason" would be worse than the generic start failure. I copy the rows vector instead of holding a reference, because `rows()` returns by value and other threads keep updating the session.

For the workers, I wrap each body in `runWorkerBody` with a short name: "update check", "update downloads", "update launches". An unexpected exception in one of them would then probably be caught and reported under a readable name, instead of taking down the worker thread silently. The inner lambdas capture `session` by reference. That holds up because the outer lambda owns its copy of the shared pointer for the whole call. The `mailbox` capture stays, so the mailbox lives as long as the workers do.

Tests should pin down a few things. When every product fails to answer, the session state is `kWindowCheckFailed` and `checkFailure` carries that failure. If even one product answers, the state stays have-update or no-update. The state text for the failed state is the failure's key, not "UpdateFailText", unless the failure is `Other`. A launch failure for a row with a recorded reason shows that reason. An out-of-range index or a `None` failure shows the start-failed text. Finally, the colour table has exactly one entry per window state.